The crop model accepts an exact size typed as text, but only hands that text back once. Nothing in the model sets the frame from it. Applying a typed size should resize the frame to that many pixels and give the panel its text as typed, exactly once. This keeps the behaviour testable without the form.

Today `typeExactSize` stores the typed width and height, and `takeTypedSize` returns them a single time before going empty. Turning those strings into a frame size probably happens elsewhere, likely in the form code, which is hard to test. The form file is already being thinned: layout and photo drawing move out and handlers are wrapped in `guardedHandler`. Putting the apply step on `CropModel` fits that direction, and I'd rather do that than add another form-side handler. `applyTypedSize` should consume the pending size, set the frame, and return the panel text.

The test pins down several things. Typing "200" and "150" gives back "200 x 150". Per the test's comment, the frame becomes 466.56 x 349.92 twips at 6.43, checked within 0.01. A second apply with nothing pending returns nullopt and leaves the frame width unchanged. I also keep the existing single-take check of `takeTypedSize` before it.